The whole-file reader takes an optional size cap that only some callers use. That mixes a per-kind policy into a general helper. Reading a file into memory should take just the file name. Any limit for a particular kind of file belongs to the code that loads that kind.

Today `readFileToMemory(name, maxSize)` opens the file through PhysFS and checks the wanted length. It refuses anything above `UINT32_MAX` with "Cannot allocate memory for file %s!". Otherwise it refuses anything above `maxSize` with "File %s is too large (over %u MB)!", and only then calls `readOpenFile`. The header defaults `maxSize` to `UINT32_MAX`, so most callers never touch it. I want to drop the parameter from both the declaration and the definition, drop the second check, and trim the header comment to match. The 32-bit refusal stays, because the record's size is 32-bit.

Every caller that passes a limit must change. The XML document test still expects "File sprites.svg is too large (over 64 MB)!", so the loader that asked for 64 MB probably has to check the size itself and log that message. That loader still needs a look. The file-services test that called the two-argument form has to go or be rewritten. A test should pin down two things: an oversized asset is still refused with its message, and a plain read here returns the whole file.